Loading the note list allocates a separate heap copy for every text cell. Query results are copied into a fresh QByteArray per value, and the grid copies them again when it trims them for display. With large result sets this costs time and memory on every reload. Text from a query result should be stored once, and the list should show it without copying it per cell.

Right now readColumn builds a new QByteArray from sqlite3_column_text for every text column of every row, so a result with many rows and several text columns turns into that many small allocations. The list code then cuts ASCII text with mid, which probably copies again. I want all of the result's text stored in one place owned by the query, with values referring into it. So readColumn takes a TextArena and keeps the bytes there. Query::open fills a shared_ptr arena next to the values vector and only installs it into m_arena once stepping has finished cleanly, just like m_values. Query::close resets it together with the values. I use a shared pointer rather than making the arena a plain member because the grid's cells outlive the query's current result: the list stores views into the snapshot, so it has to hold textStorage() itself to keep the bytes alive after the query closes or reopens.

The form's characters helper uses QByteArray::fromRawData for ASCII, clamping first and count to the size. That only works if the storage outlives the cells, so reloadNoteList hands the storage to the grid before it fills the rows. I still need to check that arena.keep returns bytes that stay put as the arena grows. A test should show that grid cells share the text rather than copy it, and that text is still readable after the query is closed.